Every tray dialog builds its own box for the 更新 and 取消 buttons, with a stretch first and then the two buttons, and copies the same four or five lines each time. The dialogs should share a single way of laying out that pair, horizontally or vertically, so that they stay alike.

TrayDialog already creates the two buttons through UpdateCancelButtonsMake and wires Enter, click and 取消 behaviour, and its comment says placing them is the caller's job. FrameSetting, CanvasColor and CanvasNameSetting each build a QHBoxLayout with a stretch, then update, then cancel. CanvasSequence does the same with a QVBoxLayout. I'll add a static helper on TrayDialog that takes a Qt::Orientation and the two buttons and returns a QBoxLayout set to LeftToRight or TopToBottom, in the same order: stretch, update, cancel. The caller still decides where the box goes in its own grid, which matches the comment.

I'm not making it create and place the buttons in one step. The grids differ in position and span, for example (2,0,1,2), (1,0,1,3) and (3,1), so the placement stays with each dialog. The helper doesn't need `this`, so it can be static. The header gets a forward declaration of QBoxLayout, and the .cpp includes QBoxLayout. CanvasColor, CanvasNameSetting and CanvasSequence, which no longer build their own box, drop their QHBoxLayout or QVBoxLayout includes. Before dropping one I should check that nothing else in that file still uses it. A check should confirm that the button order and the stretch at the leading edge are unchanged in both orientations.